The module-host test helper header and its neighbouring test and tool sources are formatted inconsistently. Trailing comments sometimes have one space before `//` and sometimes two. Short templates and functions are wrapped in differing ways, and some lines run past the column limit. Bring these files into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits.

The header declares `Module`, the `detail` trampolines `data_trampoline` and `error_trampoline`, and the `settings_for` template. In it, and in the host, fixture, end-to-end and tool sources around it, the style is mixed. Trailing comments and namespace-closing comments use a single space before `//`, while some other files already use two. The template headers sit on their own line. One-line function bodies such as `thread_count`, `descriptor_count` and the tool's `on_data`/`on_error` are kept on one line. Some `printf` calls and the `elapsed` computation go past the column limit. None of this changes behaviour. It is what hand edits look like when nobody has run the formatter.

I run the formatter over every affected file instead of fixing these by hand, because a hand pass would drift again. The output then follows the configuration, and I don't second-guess it. That means templates joined onto one line with the declaration, short bodies expanded onto several lines, two spaces before trailing comments, and long argument lists broken up. A few results look awkward, such as `settings()` split from its return type, or the "less opendir's own" comment ending up after the closing brace of `descriptor_count`. I accept them rather than fight the tool. The only check needed is that everything builds and the existing tests still pass unchanged, since no token changes meaning.